The command-line runner and the interactive simulator start the simulated PowerPCB with different layouts when no layout file is given. The runner's layout has no file name, while the simulator names it after the open document ("amp.sch" gives "amp.pcb"). Both should start from the same layout.

Right now the runner's layoutOf in runPass takes state.layout if there is one. Otherwise, when logic.openIndex() is set, it builds a LayoutData with an empty name and logic.openNames(). The hostsim app declares startingLayout, which the comment describes as the file's layout or else one with the open document's names, and none when nothing is open. So the two paths disagree at least on the file name, and they can disagree on which document counts as open. Patching layoutOf in place would keep two copies of the rule. Having the runner depend on the hostsim app seems like the wrong direction. So I am moving startingLayout into sequate::host::sim, next to SimPowerPcb, and runPass will call it.

The implementation takes the front document and cuts its name at the first dot, so "amp.rev2.sch" gives "amp.pcb". An empty stem gives "untitled.pcb", and no documents gives nullopt. The old hostsim declaration goes away, and its definition and callers still need a look so they use host::sim::startingLayout. The StartingLayout test moves to the host::sim tests and defines its own amp and unsaved documents. It should pin down the file's own layout winning, the multi-dot stem, the untitled fallback and the empty state.